Pages that declare a charset other than UTF-8 or Windows-1252, such as Shift_JIS, EUC-KR, KOI8-R or ISO-8859-2, are now read in that charset. Saving cannot yet write them back in it. A page that is read and saved unchanged should come back byte for byte. A character the page's charset lacks should become a character reference wherever the page reads references. Only when that is impossible should the user be asked about UTF-8. A page saved as UTF-8 that still declares another charset must still open correctly in a browser.

Today the save path knows one narrow charset. `encodedAsRead` special-cases `Cp1252`: it tries a lossless conversion, and for HTML it looks for the first character `cp1252Byte` cannot hold that stands where a reference would not be read. If there is none, it writes `toCp1252WithReferences`. Every other encoding goes straight to `encodeText`. Both questions to the user name Windows-1252 outright. The page question warns that a page declaring Windows-1252 "must say so" as UTF-8, and it finds that declaration by running `DeclaredCharsetOf` over a cp1252 re-encoding of the text.

Decoding can now return `TextEncoding::Declared`, which records no charset of its own. So at save time I read the label from the text with `DeclaredLabelIn`. The user may have edited it, and the page should be written in what it declares now. `CharsetNamed` sorts the label. `Utf8` switches the encoding to UTF-8. `Windows1252` switches it to `Cp1252` and takes the existing route. `Other` goes through `platform::Charset::named`. If the label is gone or the converters do not know it, all-ASCII text can be written as UTF-8, since, as I see it, ASCII reads the same in the charsets that matter here. Otherwise I refuse and record that the declaration itself is the reason.

I could add one more branch beside the cp1252 one for each new case. But the logic is the same for any charset that may lack characters: encode losslessly, else find the first character no escape can stand for, else encode the escaped text. So I describe a narrow charset by a user-facing name, a `holds` test on whole `char32_t` characters (surrogate pairs count as one, and Windows-1252 rejects anything past 0xFFFF), and an `encode` that returns nothing on loss. Windows-1252 and a declared `platform::Charset` both fit that shape. The page-specific parts, where references are unread, what an escape is called and how to find the declaration, move behind `TextEscapes`. `PageReferences::Instance()` supplies them for HTML, and a null pointer means plain text. The `bool html` overloads stay as thin wrappers, so existing callers need no change.

The reason for a refusal used to live in a single index. Now it needs the charset name, the offending position and whether the label vanished, so one small record carries all three into a single question builder. For a UTF-8 fallback on a page that still declares some other charset, telling the user to fix the declaration is weaker than writing `Utf8Bom`. Browsers follow the byte order mark before the META, so the question now says that instead. The caller's `encoding` must change only when writing succeeds. I therefore work on a copy and assign it only on success, so a refused attempt cannot leave it half-switched, for example to `Cp1252` from inside `inDeclared`.

A few edge cases need care. An escaped text may still fail to encode in the declared charset, so that result stays optional. `platform::Charset::encode` has to report lossy output rather than substituting characters, and that still needs a look. A label that is present but unwritable and a missing label should read differently in the question.

Tests should pin down several things. Every `DecodePage` row, written back through `EncodeKeptWithoutAsking`, should reproduce its bytes and keep its encoding. Pages in Shift_JIS, EUC-JP, ISO-2022-JP, Big5, KOI8-R, GB18030 and similar should round-trip unchanged. A character the charset lacks should become a reference in body text. In a script, it should trigger a question naming the charset. Removing the declaration from non-ASCII text should ask. Accepting UTF-8 on a page that declares another charset should produce a byte order mark.